When an OPC server calls back with data changes, async read, write or cancel completions, the client hands the resulting host events ("ErrorFcn", "ReadAsyncFcn", "DataChangeFcn", "WriteAsyncFcn", "CancelAsyncFcn") and any log-file warnings to the host while it still holds the client's and the group's locks. Anything on the host side that needs those locks can then stall or deadlock against the server's callback thread. The events and warnings should reach the host only after those locks are released, in the same order and with the same content as today.

Today each COM callback (onValues, OnWriteComplete, OnCancelComplete) does its work inside link_->withClient and client->withGroup. Inside those lambdas it builds the event info and calls queueEvent, which looks up the callback property, constructs the MCallbackEvent and calls serviceEvent(false) right there. It then calls client->appendEvent. group->logRecords also runs inside the lambdas and may produce warnings. So all of this host-facing work happens while the client's and the group's locks are held. serviceEvent(false) only queues, but handing an event to the object system is probably enough to contend with the host thread. If the host is servicing a callback or checking a property that wants the group lock, the two threads can block each other. The log writer's warnings have the same problem.

My plan is to split making an event from servicing it. The other files gain makeEvent, which returns the constructed MCallbackEvent without servicing it, and a HostWork collector. HostWork records made events and warnings in order and services them in run() or its destructor. In each callback I declare a HostWork before the try block, so its destructor runs when the function returns, after both lambdas have released their locks. Inside the lambdas every queueEvent becomes a made event pushed onto it. queueErrors and logRecords take the collector too. I considered releasing the locks earlier and then calling queueEvent, but the data being copied out lives under the group lock, and the early return on empty good lists would have to be restructured. Collecting the work and delivering it on scope exit keeps the control flow as it is.

The repeated pattern for logged events (make the event, call appendEvent, queue it) becomes a small helper, logAndLater. Its flags stay true/false as before. DataChangeFcn keeps flags false/false and stays out of the client's event log, as now. appendEvent still runs under the lock and now runs before the event is serviced rather than after. I need to check that appendEvent does not rely on the event having been handed over, since the info is already owned by the made event at that point.

While here, I replace the local dataChangeErrorText helper with COPCException::messageOf. The other file drops its own resultText in favour of the same thing. I still need to confirm that messageOf keeps the "Unknown error" fallback and does not throw. The shutdown warning's literal id moves to velmora_ids::kShutdownFailed, matching the ids used elsewhere.

For edge cases: if something in the lambdas throws, the catch(...) still returns normally, and the destructor then delivers whatever was made up to that point. That matches the old behaviour, where events already queued stayed queued. HostWork::run runs inside a destructor, so serviceEvent or warn throwing there would be fatal; that needs a look. Order matters because the error event must still precede the ReadAsync or DataChange event, and HostWork keeps insertion order. If withClient or withGroup finds nothing, the collector is empty and run does nothing.

A test should have a host callback for DataChangeFcn or ReadAsyncFcn that touches the group's locked state, and confirm the server's callback returns without deadlock. It should check that an update with failed items yields ErrorFcn before the data event, with the same message text as before. It should confirm that WriteAsync and CancelAsync events still appear in the client's event log. It should also confirm that log-file warnings from logRecords reach the host after the callback's locks are released.